Reading a broadcast (tape) data file currently reports problems by throwing exceptions, of two kinds: a plain runtime error when the file is missing, is not a regular file or cannot be opened, and a tape-specific error carrying a line and reason for malformed or oversized files. Callers must catch both, and the plain errors say neither which file nor what kind of problem it was. I want reading and parsing to return either the entries or a single, uniform description of the failure: its kind, runtime error number, file path, line and reason. It should match how other data files are now reported.

Today the field reader throws `platform::RuntimeError` when it runs past the end, meets a flag that is no number, or sees a number outside 16 bits. `TapeParser::read` lets that escape. `parseTape` catches it and rethrows `diagnose(error)` as a `TapeFileError`, which works out the line to blame from the parser's state. `readTapeFile` throws bare `RuntimeError`s for FileNotFound, PathFileAccess and errno-based open failures, and `TapeFileError` for the 1 MiB limit. So a caller gets two exception types. Only one of them names a line, and neither names the file.

The other file readers are moving to `formats::FileResult` with a `FileError` that holds a kind, number, file, line and reason. The tape reader should follow so that callers handle every data file the same way. I could keep the exceptions inside and convert only at `parseTape`'s edge. But the field reader is public and tested on its own, and I would rather it not throw at all. So I make the reader return `std::optional` and remember the error number in a `fault_` member, readable through `fault()`, that is 0 until a read fails. A small `fail<T>` helper sets it and returns nothing. `readRaw`, `readText` and `readInteger` return optionals, and `readInteger` passes on a missing raw field before trimming it.

The parser's `read` becomes a bool that stops at the first empty optional. `readFlag` returns an optional and passes on the same failure. `diagnose()` then takes the number from `reader_.fault()` instead of from a caught error. Its branching stays as it is: an unclosed quote past the text, a misalignment noted earlier, a missing text at the end, a missing flag, or else `flagFault`. Each branch builds a Malformed `FileError` through a static `fault(number, line, reason)` helper. `parseTape` uses the same helper for an empty file, with InputPastEnd on line 0. `parseTapeBytes` uses it for an unreadable encoding, with TypeMismatch on line 0.

In `readTapeFile` each refusal gets its own kind: Missing, NotAFile, Unreadable (carrying the errno number) and TooLarge. All of them carry the path. `tooLargeReason` becomes `tooLargeError(path, size)`, which keeps OutOfMemory and still words a negative size differently. It is used both for the measured size and for the case where the file grew past the limit while being read. `parseTapeBytes` does not know the path, so `readTapeFile` copies it into a parse error before returning. The encoding out-parameter is set only on success, as before. The old `TapeFileError` built its description as "<line>行目: <reason>". That now has to happen wherever `FileError` is shown, which I still need to check.

The header changes too. `TapeFileError` goes away, `formats/fileerror.h` replaces the runtime error include, `<optional>` is added, and a `TapeResult` alias is declared for the parse and read functions. The reader's documentation should say which number each failure leaves in `fault()`. Every caller that caught these exceptions probably has to switch to checking the result, and I need to look at each of them.

Tests should pin down several things. `fault()` is 0 before a failure and InputPastEnd after reading past the end. A word where a number belongs gives TypeMismatch while `lastField()` still shows the word. `parseTape` refuses a short last line and an empty text. The error line is the one to mend, as in the existing multi-line cases. A folder, a FIFO and `/dev/zero` each give NotAFile with PathFileAccess and the path they were given. A path that does not exist gives Missing.